Moving the origin mark in a view through OpMoveOrigin::Do currently throws std::logic_error, because the view's services are not there yet. Users cannot move the reference mark, and when they can, the move should go onto the undo history like any other edit.

Right now the test named RecordsWaitingForTheirServicesRefuse expects OpMoveOrigin::Do(Peg(kInch, 0), view) to throw std::logic_error on a plain viewtest::TestView. That was acceptable while the view-side services were missing. The view header now gains painting, grid and reference-mark drawing anchored at the origin mark. So the origin is a real part of the view, and the operation that moves it has to actually work. It should record the old position so undo can put it back.

I'm turning the refusal test into one that checks the round trip. I set view.Origin() to Peg(kInch, kInch) and flush the history so nothing stale is left. I move to Peg(2 * kInch, 0) and check the new value. Then UndoAll should restore (kInch, kInch) and RedoAll should return to (2 * kInch, 0). Starting from a non-zero origin matters, because otherwise an undo that merely zeroed the origin would pass. The final FlushAll keeps later tests clean. The operation itself probably still needs a look so that it keeps the previous origin.